Loops run by the integer program fall back to the slow general path as soon as a statement calls a function, even for a simple form like `x = f(a, b + 1)`. Such loops should stay in the fast path so that code calling small helpers in hot loops runs quickly.

Today the integer program covers integer expressions, member and element stores, and the jumps. A statement such as `name = f(arguments)` probably gets handed off as a whole node to the ordinary interpreter. I want to recognise the narrow form: an identifier target, and a callee that is a plain name, not `new` and not a member call. Each argument must be a name, an integer operator expression, or a plain int32 literal. Names are copied as they are, recorded as `-1 - index`. The others are evaluated into registers. I keep a list of call sites in the program and add a `kCall` op that indexes it, and `runCallSite` does the call and stores the result. The store reuses `assignToName`, now exported from the interpreter. `Arguments` moves into the shared header so both places can build argument lists.

Edge cases. The callee might not be a kel Function, which is probably why `<typeinfo>` comes in. The call may change scopes, so the store has to look the variable up again. A failure must leave the error stored. Tests should cover literal, name and expression arguments, a callee that rebinds variables, and error propagation.